When a palette record in the resource file is truncated, the loader can read past its end into the bytes of whatever payload follows and accept the record. A cut-short asset should fail with a "failed load" message, and an intact one should still load.

Decoders in the resource cache probably get a pointer into the file's data with no real end bound, or with the end of the whole file as the limit. A palette whose header announces more colours than its payload holds then pulls the missing bytes from the next record. That only fails when the record happens to be last. The fix is to give each decoder its own payload's length and have it fail when the declared count needs more bytes than that. A global end-of-file check would be the easier reach, but it still lets one record leak into its neighbour.

The test builds a palette from palette_asset(16, ...) holding two colours and drops its last 4 bytes, so one colour is announced but missing. A 64-byte text record goes after it so there are enough bytes to borrow. It expects exit status 1 and "failed load" in the output. It then loads the complete palette in front of the same neighbour and expects count 2, so tightening the bound does not break valid records. Other decoders should probably get the same per-payload limit, which still needs a look.